ToTerminal and OneTerminalLine each carry their own copy of the step that turns filtered code points into a wide string and changes tabs to spaces. The two copies can drift apart, so a future fix to tab handling or terminal filtering could land in one path and not the other. Both should go through one shared step, with output unchanged.

Right now ToTerminal decodes UTF-16 into code points, and OneTerminalLine widens its wstring_view into a u32string with ELineFeeds::Shown. Each then repeats the same four steps: run TerminalCodePoints, copy the result into a std::wstring, replace every L'\t' with L' ', and return. The only difference between the two paths is how the u32string input gets built and which ELineFeeds value goes in. I'll move the shared tail into one helper in the anonymous namespace. It takes a std::u32string_view of code points plus the ELineFeeds value, and its comment says a tab becomes a space because it would jump. The two public functions shrink to building their input and calling it. I'm not folding the input conversion into the helper, because the callers start from different string types.

Passing a temporary u32string into the view parameter is fine, since the helper finishes with it before returning. I still need to check that TerminalCodePoints accepts a u32string_view, or at least something a view converts to implicitly. Behaviour should stay identical. A test should check that a tab in either input comes out as a space, and that OneTerminalLine still renders line feeds as Shown.